When an event handler fails, the failure should stop at the handler the toolkit started for that event. Failures in handlers that are set off by code already running should pass up to that code. This includes a property set inside another handler and setup done before the event loop starts. Today every handler is treated the same way. Failures are either caught too early, which hides them from the code that caused them, or not caught where an event begins.

The header currently offers only `run`. It is noexcept, runs `work`, reports any failure and returns whether the work finished. A handler wrapped in `run` always swallows its error. That is right for the handler the toolkit starts for a user event. It is wrong for a handler triggered from program code, such as a property change made inside another handler or before the loop runs. In those cases the calling code should see the failure and stop. I am adding `fire`, which uses `run` only when it is the outermost handler of an event being delivered. Otherwise it calls the handler directly so the exception propagates.

To know what "outermost" means, I keep two counters: deliveries in progress, and handlers running within the newest delivery. `Delivery` is an RAII marker that raises the delivery count and resets the handler count to zero. It restores the saved count when it ends. This means a modal box or a yield inside a running handler begins a fresh boundary, and a handler started outside any delivery never catches its own failure. The toolkit's event dispatch probably still needs to construct a `Delivery`. Tests should pin down three things: nested handlers propagate to their caller, top-level handlers report their failure and stop it there, and a handler run during a nested modal delivery is treated as outermost.